The weekly overtime fill window (F_preenSem) and the repeat window (Frepetir) open as plain, empty windows with no behaviour. Users cannot fill in or repeat weekly overtime entries from them. Both should open as working forms, like the FHEsemanal weekly window. F_PreenDir can stay plain for now.

In registerOvertime, F_HEs, FTotDir and FHEsemanal get real windows, through factory<> or registerClaimWindow. F_preenSem, F_PreenDir and Frepetir go through a single loop that calls registerPlainWindow, so they open with no form logic behind them. I am writing TF_preenSem and TFrepetir to give two of them real behaviour. Where these classes and TFHEsemanal get declared probably moves out of chainwindows.h and into weekly.h and weekly_fillers.h. So this file's includes have to follow, and I need to check that nothing else here still depends on chainwindows.h.

The loop has to be split, because only F_PreenDir stays plain. I keep the same window names and order so that nothing that looks these windows up by name breaks. A test should check that F_preenSem and Frepetir open as their typed windows, that F_PreenDir is still a plain window, and that FHEsemanal still opens correctly after the header move.